Starting the program on a fresh user profile writes to the settings store before its window ever appears. Loading the language setting, reading values and loading window bounds all open the product key with create enabled, so a first start creates keys it does not need. A start should only read. Keys and the language should be written once, at shut-down, together with the other settings.

Today LoadSettings opens "Software\\" + ProductKey() with create set to true. On a first start that creates the key just so the code can read app_language, which is not there yet and falls back to kAuto anyway. SaveSettings makes its own TRegistry and opens the same key again. The fix is for LoadSettings to use OpenKeyReadOnly and pass kAuto straight in when the key is missing. I keep the existing rule that a value that is not text counts as missing. For saving, I add an overload SaveSettings(TRegistry&) so the shut-down code can write the language through the same registry object it uses for the rest, such as CreateApplicationKey. The old no-argument SaveSettings becomes a wrapper around it.

Because the caller's registry may already have another key open, I open an absolute path with a leading backslash instead of a path relative to the current key. The early return when FCurrentLanguage is null stays. ReadValue and LoadWindowBounds need the same read-only change. The tests should check that a first start leaves no key behind, and that the language written at exit is read back on the next start.